Buttons are supposed to ignore a press that arrives within the double-click interval of the click during which they appeared. That only works if every mouse button event is timed before any control sees it. Today that timing depends on hidden, lazily installed application-wide filtering whose order relative to the tree window's own filter is uncertain. The recording should be reliable and in one known place.

Right now `WrappingButton`'s constructor calls `watchMouseButtons()`. The first time a button is built, that installs a `MouseButtonClock` filter on `qApp`, and the filter stores each press, release or double-click timestamp in `lastMouseButtonTime`. The clock therefore exists only once some button has been constructed. If that first construction happens during a click, that click is probably never recorded. Its position in the application's filter chain also depends on when it got installed compared with `TreeWindow`'s filter. `TreeWindow` already installs an app-wide filter so that it sees keys and control hiding before the controls do. Making it the one place that times mouse buttons gives a fixed, early order, and it removes a hidden global side effect from a widget constructor.

So I am adding a static `WrappingButton::noteMouseButton(quint64)` and having `TreeWindow::eventFilter` call it for the three mouse button event types, returning false so delivery goes on unchanged. The clock class, the `QPointer` and the `QApplication` dependency can go; `QGuiApplication` is probably enough for the style hints. The header comment needs to say who feeds the timestamps. A test should drive a double click with synthetic timestamps and check that a button appearing on the first click ignores the second one.